A question raised while a clerk is typing is supposed to ignore keys typed on without looking up. Today, once the question has been in sight for two looks, a held-back key no longer restarts the look. A long enough stream, such as Enter pressed nine times at 700 ms a key, can then answer a question the clerk never read. No typed-on stream should answer a question, however long it runs.

The guard has two timers today. kClerksLookMsecs (1000 ms) is how long the keyboard must be quiet before the question hears the clerk. kClerksSightMsecs (two looks) is the time after which a held-back key stops starting a new look. That second limit is what lets a long stream through. At 700 ms a key, nine Enters run past two looks, so a later Enter lands after the question has "been seen" and answers it. I am dropping the sight limit so that every held-back key starts the look again. A clerk who presses repeatedly after seeing the buttons dimmed is then heard at the first key that follows a full look of quiet.

In this leaving-the-ordinances test I add a row to the table: Enter nine times at 700 ms, which is longer than two looks of the question in sight. The question must take none of those keys and still wait. The clerk's N after a look then answers it, nothing is withdrawn, and the officers' screen has the keyboard. I also extend the comment above the test so it lists the new row.